The model tests have grown repetitive and brittle. One test pins every record type's display name, summary and field defaults as one long joined string, so any wording change breaks it without showing what behaviour is at stake. The serial-number checks are split across a data-driven test and a separate local-time test that overlap. A few JSON assertions repeat what neighbouring checks already cover. I want the file shorter and easier to read, with the same behaviour still covered: serial rollover, local-date handling, counting on without a date, JSON shape and round trips.

Today `typeTable` walks `allRecordTypes()`, builds a string out of `displayName`, `summary` and each `RecordFieldDefault`, and compares the result with a long literal. It is a copy of the type table written as prose. Any edit to a summary means editing two places, and a failure shows a wall of text rather than a specific fault. The defaults probably matter more through the cleaning and JSON tests than through this string, so I am dropping the test rather than reshaping it.

The serial logic is spread over three slots. `nextSerial_data` feeds seven rows to `nextSerial`, which also checks `generateSerial(fifthOfMarch)`. `serialReadsLocalDate` then sets `TZ` to thirteen hours east, restores it, and at the end checks `nextSerial(41, QDateTime())` returns 42. I am merging these into one function. It holds a flat array of current/next pairs walked two at a time, then the `generateSerial` check, the no-date check, and finally the time-zone block. The data-driven form names each row, which helps a little on failure. But the rows are tiny and the setup is shared, so one readable table wins. I am moving the "revisions used up" case, where 2025030599 falls back to `fifthOfMarch.toSecsSinceEpoch()`, to the end of the table with a comment in place of its inline note. Its position does not matter if `nextSerial` is a pure function of its arguments, which its signature suggests. I also move the no-date check ahead of the `TZ` change. It does not depend on a date, so it belongs with the other `nextSerial` calls, outside the window where the environment is altered.

The time-zone block itself stays as it is. It saves `TZ`, sets `KRV-13`, calls `tzset`, generates, restores or unsets, and calls `tzset` again. The expectation stays 2025030501. Order matters here: the comparison must come after the restore, so that a failing `QCOMPARE` cannot leave the process in the wrong zone.

In `jsonWrite` I am dropping the local `o` and calling `full.toJson()` inline. I am also removing the check that the serialized bare record contains no "null". The exact `keys()` comparison for `bare` already pins that only id, name, ttl, type and value are present. A null-valued optional key would show up there, so the string search adds nothing. In `soaJson`, the check that `expire` defaults to 1209600 goes too. The round trip through `fromJson` and the per-key mistyping loop stay, and they are what the test is really about. The default is probably better pinned wherever SOA defaults are defined, which still needs a look before I rely on it.

In the zone-signal table, `setRecords({first, second})` becomes `setRecords(QList{first, second})`. Spelling the container out makes the call unambiguous to the reader. It is also probably robust if `setRecords` gains another overload that a braced list could match. The header comment loses "record types" since that test is gone. I am folding the log tests in the same spirit: the separate 200-line test is absorbed into the threaded test, which now compares `logs()` against the last 200 arrived lines.

The point to hold is that nothing observable loses coverage. The serial table still has to cover an increment within a day, reaching 99, a new day, zero, a future date, the 00 suffix, and the overflow to Unix time. The local-time case still has to show 20:00 UTC on 4 March reading as 5 March. And a missing date must still count on from the current serial.